Nothing checks where the program's settings end up on Unix-like systems. They should be stored in the user's configuration folder, in a folder named for the maker and then the program, so they persist and can be found like other applications' settings.

The settings tests exercise a FileSettingsStore rooted wherever the fixture puts it, but nothing pins down where FileSettingsStore::userRoot() points on a non-Windows system. I want one test that isolates the environment: a fresh temporary HOME and an emptied XDG_CONFIG_HOME, applied through quillora::testing::EnvironmentOverride. Clearing XDG_CONFIG_HOME matters because otherwise the developer's own configuration directory would be used, and the test would write into it. With that in place, saving a value through quillora::SaveSetting should yield a file at HOME/.config/Corvanta/Quillora/Text5 containing exactly the stored text.

I read the file back directly with readFile rather than going through the store, so the test fixes the on-disk layout, one file per key holding the raw value, and not just a round trip. Windows is excluded with Q_OS_WIN because its user root probably follows different rules. Whether userRoot() reads the environment at call time rather than caching it still needs a look, since the override must take effect.